Under fair queueing, a frame counts as "sparse" whenever its connection has nothing queued and no turn waiting. Sparse frames may pass while the stream is up to one tick in debt. A bulk connection whose queue happens to drain for a moment is treated the same way: its next full-size frame slips through on that debt and uses up the allowance meant for pings and other light traffic. A connection should count as sparse only if it has really been light lately, across the current token period and the one before it.

Today `DecideFrame` first checks the fast path: if the queue is empty and the bucket covers the frame, the frame passes. Only after that does it compute `flow` and set `sparse` to `!queue.FlowListed(flow)`. `FlowListed` only tells whether the connection holds frames or waits for a turn. So the decision has no memory. Once `Pop` empties the last connection queue, `body.flows` is reset, and every connection, however much it just sent, looks sparse on its next frame. A bulk sender that has just been drained can then push a 1514-byte frame through on the debt a ping is supposed to get.

What is missing is a short history of how much each connection sent. I'll keep per-connection byte counts for two windows in a small struct hung off `TBody`, next to `flows`. Each window is one token period, `token_period_ms * 1000` microseconds, matching the `Now()` clock. When `now` passes the end of the current window, the current counts become the previous ones. If a whole further window has also gone by, the previous counts are cleared instead. Then the current counts are cleared and the window restarts at `now`.

A frame is sparse when three things hold: the connection is not listed, its bytes in the current window (this frame included) stay within `kFlowQuantum`, and its current plus previous bytes stay within it too. I considered two alternatives. Keeping a drained flow listed for a while would tangle with the round-robin state. A per-flow decaying rate would need more state and tuning. Two buckets are cheap, and the older counts are dropped at every rotation, so they stay bounded by the connections seen in two periods.

Two things have to move with this. Every frame must be counted, including the ones that pass on the fast path, or a busy connection that mostly passes directly would look idle. So the call goes before the fast-path check, and `sparse` is reused below it. `Pop` must also stop discarding the body when the queue empties if this history exists. Otherwise the history would vanish exactly when it is needed. Edge cases: `window_start` starts at 0, so the first frames rotate at once unless `now` is still within the first window, which is harmless. Non-fair queueing skips all of this, since `sparse` stays false there.

The test should drain a bulk connection and leave the stream just in debt. It should then check that the next bulk frame queues while a ping still passes. A bulk frame in the following period should still queue, because the connection sent in the period before. After two quiet periods, a bulk frame should pass as sparse again.